In grid mode, a lookup combo box with its list closed misbehaves when a name has been typed and another form then deletes or inserts a record in the list's table. The arrow keys should step from the typed name's record. Checking whether the typed text is in the list must never move the shared table's current record, because other forms show that record and may be about to delete it.

TDataSet::Lookup already leaves the cursor where it is: it finds the record with FindRecord and reads the row from the store. But it always passes 0 as the options, so it can only match exactly. A lookup edit that ignores case cannot use it to ask whether a typed text is in the list. The alternative the code suggests is Locate, which takes options, but Locate moves the cursor. That is the problem in grid mode, where a search moves the record every form sharing the table shows, and a check made while another form is deleting could move the cursor off that record again.

So I am giving Lookup a trailing TLocateOptions parameter that defaults to 0 and passing it through to FindRecord. Existing callers keep their behaviour. The header comment should also say that the current record stays put. The DB lookup properties can then ask Lookup with loCaseInsensitive unless the search is case-sensitive. The arrow-key step should then re-resolve a stale key from the shown text. The tests should run the table-changed arrow cases in grid mode as well as normal mode.